The check that a group box's top border runs unbroken compares each scanned row against a background grey sampled once, at the box's vertical middle. If the window background varies from row to row, rows get misjudged. Background comparison should use the row being checked.

Right now `topBorderRunsClear` reads one background grey at column -1 (just left of the box) on `box.center().y()`. It uses that value in two places. It seeds `border`, the darkest of the left border's columns. It is also the reference every row in the top band is compared against when deciding whether a row looks more like border than background. The scan only covers rows from `box.top()` up to `firstText` scaled. So if the background near the top differs from the background at the middle, for example under a gradient or shaded style, a row can be classed wrongly and the helper gives the wrong answer.

My fix is to compare each row's inset pixel against `grey(-1, y)` on that same row, so the reference follows the background. The border then needs its own neutral seed. Starting the minimum at 255, the lightest possible grey, gives the darkest-column result without depending on a background sample. The later check that the row is uniform, within 2 grey levels, stays as it is. Sampling at column -1 assumes the box doesn't sit at the picture's left edge, and that assumption is unchanged. A test should pin down a top band over a background that varies vertically.